Today an exercise always covers the whole text. A teacher who scans a long text can only ask students about every candidate in it, when they often want one passage, say sentences 5 to 12. Exercises also carry no title, and the teacher cannot attach remarks to particular candidates, such as "attention : ablatif absolu". The wanted outcome is an exercise limited to a range of sentences. Sentence numbers must stay those of the whole text, so a teacher's grid of the full text still yields the key. The exercise should also hold a title and per-candidate comments, and both must survive saving and reading back.

Right now the `Exercise` constructor walks every sentence of the `SentenceTable` and counts each candidate the kind's scan finds into `firstCandidate_`. Candidates are numbered by their place in the scan of the whole text. `scanInto` produces the full scan for the student, and `forEachGridAnswer` matches grid rows to candidates by sentence number and form. Nothing in the class can restrict this to a subset of sentences, and it has no field for a title or comments.

I want the passage to keep sentence numbers from the whole text rather than renumbering from 1. A student's copy then names sentences the way the teacher's grid did, and a teacher's grid of the whole text can still produce the key. The simplest way to do this within the existing structure is to keep iterating all sentences but only scan those inside the passage. `firstCandidate_` still gets one entry per sentence, and sentences outside the passage simply add no candidates. `sentenceOf`, `formOf` and `candidateCount` then keep working unchanged. Cutting the text down to the passage's substring would be the other route, but it would lose the numbering and break matching against the teacher's full grid.

The passage is two sentence numbers, first and last, both included, counted from 1. The constructor takes it as an optional argument, and no passage means the whole text. I clamp what the caller gives me: first into 1 through max(sentences, 1), and last into 0 through the sentence count. This keeps an empty text or an oversized range from reading past the table. `hasPassage` is true only when the range is narrower than the whole text, so a passage covering every sentence counts as the whole text.

A student's copy has to be tied to the exercise it answers. Text and kind are no longer enough, because the same text can be cut into different passages. I add an `identity()` hash over the kind byte, the passage bounds and the text. The key stays out of it, since the teacher may still correct the key after handing out copies. Title and comments are kept as UTF-8 because the teacher types them for the exercise; they do not come from the Windows-1252 grid, and the header comment must now say so. Comments are a sorted vector of (candidate, text) pairs, and lookup is a binary search. `setComments` refuses, and leaves the comments as they were, if any candidate is out of range, any text is empty, or the candidates are not strictly ascending.

Other code has to follow. `forEachGridAnswer` must skip rows from sentences outside the passage instead of reporting them as unmatched, which means tracking the row being read separately from the row last matched. `scanInto` should emit only the passage's rows. The exercise file format goes to version 2, with new sections for the passage, the title and the comments. Version 1 files must still read as whole-text exercises. The existing test that appended an unknown "NOTE" section now collides with the comments tag, so it needs another name, and the later-version tests move up to version 3.

Tests should check that a passage of sentences 2 to 3 yields only those candidates, that `sentenceOf` reports the original sentence numbers, and that the scanned student grid's sentence texts are "2" and "3". A key built from the teacher's whole-text grid should leave zero unmatched rows. Beyond that, tests should cover `identity()` changing with the passage and staying put when the key changes, and `setComments` rejecting unsorted, empty or out-of-range entries. Title, comments and passage should all round-trip through the file, and version 1 and 2 files should both be accepted.